TileImage's documentation promises only that it fills the viewport with copies of the frame, one of them at (x, y). It says nothing about non-finite positions, empty images, huge tilings, or a viewport partly outside the drawing area. Callers need the real contract documented.

Today the header comment on TileImage says only that the viewport is filled with untransformed copies of the frame, one of them at (x, y). It is silent on the cases where filling is impossible or pointless: a position of NaN or infinity, where the tile grid has no defined origin; an image with zero width or height, which would need infinitely many copies; and a viewport so large or a tile so small that the count of copies explodes. It also doesn't say that only the part of the viewport inside the drawing area gets filled. The implementation probably already guards these cases, or is being made to, and the header should match it.

I want the comment to state the real contract: clipping to the drawing area, plus the three no-op cases with the exact cap of 4,194,304 copies. An exact number beats "very many" because callers can check against it. The implementation needs a look to confirm the cap is compared the same way, meaning more than the cap draws nothing and exactly the cap still draws. Tests should pin down NaN and infinite positions, a zero-size image, the boundary at that copy count, and a viewport partly outside the drawing area.